The same small path helpers exist as separate copies in several files: the separator test, folder-and-name joining, and trailing-separator trimming. The uninstaller's plan code keeps its own copies too. These copies can drift apart. Each rule should have one definition that every caller shares, so that they all treat paths alike.

The plan code defines its own IsSeparator, which accepts both backslash and forward slash. It also defines its own Join. Join gives an empty string when the folder is empty, adds the name directly when the folder already ends in a separator, and puts a backslash between them otherwise. The paths code in winutil, the journal rules, the product places, and the table header each have a copy of IsSeparator as well. Some files also trim trailing separators by hand. I am moving all of this into a shared path-text header under formats, and each file will pull the names in from the qu::path namespace. That way the call sites, such as Depth and the rest of the plan code, stay as they are.

The shared Join has to keep exactly today's behaviour, including the empty-folder result and the no-duplicate-separator case. Otherwise plan paths would shift without anyone noticing. The shared IsSeparator probably needs to work for both wchar_t and char16_t, since the table header uses char16_t. One trimming site in file_checks checks only for a backslash, but it has already changed slashes to backslashes, so the shared trim behaves the same there. A test should fix Join's three cases in place, along with trimming that stops at length 3.